Two test files build a component model from a component template's own input, output, property and action tables. One does it with a local generic helper, the other with a hand-written copy specialised to the sound filter. Tests that need such a model should share a single definition in the common test support code, so the two cannot drift apart.

Right now the Stream8 test file has a local template, TemplateModel<C>, that calls Model<C> with C::InputDefinitions and C::OutputDefinitions. It then sets properties and actions from C's tables, with both counts set to CountUntilZeroRow. The Sound test file has FilterModel(), which does the same thing for Filter but takes its tables from DAXOSoundProcessingComponent via a using alias. The logic is the same in both places. The only differences are where the tables come from and that FilterModel fixes the name, so duplication is the real problem.

I'll put the generic version next to Model in the shared fixture header, just before PropertyTest, and delete both local copies. Sound then uses TemplateModel<Filter>("Filter"). That only works if Filter exposes the template's static tables, probably by inheriting from DAXOSoundProcessingComponent, so I'll check that. BareFilter stays a plain Model<Filter> on purpose, because Dynamic() declares its rows. The existing Stream8 and Sound tests should keep passing unchanged, which shows the shared helper behaves exactly like both old copies.